When NoteSettled saves a note, it writes through a temporary file named after the record and the process id. If a file of that name already exists, whoever left it, it is truncated and written over. It should never overwrite an existing file there.

Today NoteSettled creates the directory, builds the temporary name as record plus "." plus getpid(), and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink in the final component. A regular file already sitting at that name is opened and truncated, and the kept contents go into it. That file might be a stale leftover from an earlier process that had the same pid, or something placed there by someone else. I replace O_TRUNC with O_EXCL so the open fails whenever the name already exists. The existing fd < 0 path then returns early without writing. A short comment records why. With O_CREAT and O_EXCL together, a symlink at that name also makes the open fail, so keeping O_NOFOLLOW costs nothing.

The trade-off is that a leftover temporary file from a crashed run with a reused pid now silently blocks that one save. I accept that rather than overwrite a file we did not create. Whether stale temporaries should be cleaned up still needs a look. A test should create a regular file at the temporary path with known contents, call NoteSettled, and check two things: that file is byte-for-byte unchanged, and the record is not updated. Another test should confirm that the normal path, with no file in the way, still writes the note.